The header that defines the tool pass and tool record structures does not match the project's automatic formatting. Running the formatter over it rewrites the spacing of the trailing comments on the member declarations, so every formatting pass leaves unrelated churn, and reviews of real changes in this file get mixed up with whitespace noise. The file should be brought to exactly what the formatter produces, with no change to any member, default value or comment wording. Then a formatting check over the tree comes back clean and later edits show only what they really change.

In ToolPass, the four members Hloubka, Zapich, Posuv and Otacky carry trailing comments that are aligned one column further out than needed: there are three spaces between the longest declaration and its comment, where the formatter puts two. In ToolRecord, the comments on SpodniPrumer through Poznamka form their own aligned column, separate from the column used by JmNastroje and MatNastroje just above. The timing block from VretTime to OfukCount again sits on a wider column than its longest declaration needs. None of this affects behaviour. It is only the spacing that the formatter disagrees with.

I am not going to work out my own alignment rule by hand. I will take whatever the formatter emits for this file. That means SpodniPrumer, Radius and UhelSpicky join the column set by the two string members above them. Vyska, HorniPrumer, DelkaBritu and Poznamka start a new, narrower column. The split probably happens because the long comment on Vyska would not fit within the line limit at the wider column, so the formatter ends the alignment group there. The timing members pull their comments in to two spaces after the longest declaration, which is the OfukCount line. The comment lines above HloubkaRychloposuvem, and the flag members below with their own aligned comments, stay as they are. Hand-tuning a different layout would only be undone by the next formatter run, which is the problem I am trying to end.

The same formatting pass touches other files too: brace placement on one-line functions, wrapped long expressions, and an extra space in a string array. Those are separate from the real change to the HPGL scaling, which should be reviewed on its own merits and not hidden inside the whitespace noise. Here I have to keep every token identical: the default values such as 0.2L, 10000 and kChlazNone, the InUse test against kPassInUse, the defaulted operator==, and the comment text word for word, including the Czech names.

No behavioural test applies, because the compiled code does not change. What should hold is that the formatter, run over the file again, makes no further edits, and that the existing tests that read and write tool files still pass unchanged.